The borderline-position tests for the K kernels only run the bidirectional kernel in its usual configuration. They never check the path where the precomputed table is too small to hold even one entry, so the kernel has to take the records one at a time. That path should give bit-identical results to the reference oracle on the same borderline cases. A divergence there would otherwise go unnoticed.

In MatchTheOracleOnBorderlinePositions, each case is checked with compareWithOracle. That helper presumably drives the kernels through their normal setup, where the scratch table is large enough. The borderline cases are the ones where edge weights and class limits are decided by a hair: signed zeros, limits hit exactly, and events outside the period. A fallback path that handles records one by one could round or compare differently on exactly these inputs, and it is currently untested.

I'll add a small helper. It builds a KScratch, calls LimitTable(1) so no table fits in one entry, and runs BidirectionalK on ViewOf(s.X, s.n, s.Gn) with s.alen and GridOf(s), writing into a Gn×nh array plus a k vector of nh+1. It then compares against reference::KrFrom on the same state. The per-class array is checked with expectSameBits. The cumulative k is checked from index 1 with FirstBitDifference expecting -1, which probably means index 0 is not meaningful to compare. I'll call the helper only when the model is kBidirectional, since that is the kernel the limited path belongs to. It also reuses c.state, so every borderline position, step and integer-data variant is covered without a separate case generator.